`kxcxctl grab` gives wrong results with first-variant boards. These boards answer every poll with their newest frame, so the frame callback often receives the same frame several times in a row. The grab then saves duplicate files and presents them as separate frames. When the picture is still, such as colour bars or a stopped scene, the grab keeps copying repeats, or it waits the whole timeout and reports that frames are missing.

The grab should keep only frames that actually differ. If the picture stands still, it should stop early and write the distinct frames it has. It should not fail in that case, and it should tell the user why fewer frames were written.

Right now `onFrame` increments `m_count` for every callback. Under the mutex it copies each frame into `m_frames` until `keep` is reached. `waitKept` waits on `m_changed` until that many frames are stored and returns false on timeout. A board that repeats its last frame therefore fills `m_frames` with identical copies. A board with a still picture also passes straight through the wait, because every repeat counts as a frame. The library hands over raw bytes with no sequence number, so the only way I can tell a new frame from a repeat is by comparing its bytes with the previous frame.

I'll add an `isNew` check under `m_mutex`. It runs a `memcmp` against `m_previous` and replaces `m_previous` when the frame differs. Only new frames update `m_lastNew`, increment a `m_fresh` counter and get kept. `waitKept` gets a second argument, `still`. If repeats keep arriving for at least that long after the last new frame, `onFrame` sets `m_stoodStill` and notifies the waiter. The wait predicate then ends on either a full buffer or a still picture. It still returns true only when `keep` frames are stored, so the caller decides what a short result means.

GrabCommand has to change to match. It passes one second as `still`. It fails with "no frame arrived" when nothing was kept. It reports a shortfall only when `count() == fresh()`, meaning no repeats were seen, which is a true shortage of frames. Otherwise it writes the frames it has and explains in the output that the picture stood still. One edge case: `m_previous` starts empty, so a first frame that is identical to the empty `m_previous` can't happen unless the frame size is zero. Tests should pin down that duplicates are dropped, that `fresh()` is at most `count()`, and that a frozen board ends the wait early.